When speech starts, the speech-server settings are ignored. The speech state always records that no server is active, even if the TRADUTOR section asks for one. Nothing captures the server type or rate from the SERVFALA section. A fresh settings file also gets no DOVAZUZE defaults for the text-to-speech engine, and nothing reads where its rule files and MBROLA database live.

Speech should read these settings the way the rest of the start-up does. A configured server still cannot run yet, so its start should fail cleanly and speech should stay on our own engines. The type and rate should still be recorded.

Right now speechStart calls applyRateSettings and then sets s.sapiActive = false unconditionally, with a comment saying servers aren't available yet. SpeechState has no field for the server type or for the rate a server would be given. initSpeechSettings fills LOQUAX defaults such as FALARTUDO and BIPSCLECSCURTOS into a fresh file, but nothing touches the DOVAZUZE section. That means the TTS engine's database and rule-file locations have no defaults and no reader.

I want the start-up path to match the intended shape, even though the server itself can only fail for now. I'll add startSpeechServer. It clears sapiActive, returns early unless TRADUTOR/SAPI is on (via onUnlessNo), and reads VOZ, VELOCIDADE, TOM and TIPOSAPI from SERVFALA with numberOr defaulting to 0. If the type isn't 4 and the rate is above 10, the rate resets to 0. It stores serverRate, calls a serverStart stub that returns false, and then stores sapiType.

I'm choosing this over just recording the settings. When real servers arrive, only serverStart has to change. Until then, sapiActive ends up false just as it would after any failed start, which is the behaviour the old comment promised. The defaults go in SpeechState (sapiType 5, serverRate 0), and initSpeechSettings also sets sapiType to 5. When SAPI is off, those defaults stay untouched. I'll add ttsOutputFile too, so callers can set it before speechStart.

The edge cases follow from onUnlessNo and numberOr. An empty SAPI and "Nao" should both leave type 5 and rate 0. "S" and "sim" should switch it on. Type 4 keeps a rate of 15. Type 5 with rate 15 drops to 0. Type 3 with rate 7 keeps 7, since the rate isn't above 10. Non-numeric values give 0 for both.

Separately, initTtsConfig is called from initSpeechSettings so a fresh file gains "[DOVAZUZE]" with MBROLA_DB=br4. readTtsConfig returns the database and the list of rule files. With nothing installed, the first rule file falls back to uttsEngineDir() + "dovazuze/portug.nrl". Once DIR and BASE point at a directory that holds the .nrl file, the list comes from there, with the fifth entry being the .dfn. I'm also adding event logging for tone start and stop in connectSoundToConsole while I'm in there.

The tests should pin down several things. The fresh-defaults test should now see the DOVAZUZE section with br4. A table test should check sapiActive is always false, plus the expected sapiType and serverRate for each SAPI, type and rate combination. The TtsConfig test should point XDG_CONFIG_HOME at a temp dir and check the fallback path first. It should then write voz.nrl, set DIR, BASE and MBROLA_DB, and check database br9 and the first and fifth rule paths, restoring the environment and the ini state at the end.